Long-running work in the program reports its progress through callbacks of many different shapes. Loading XML rows into a table takes a callback of int done and int total. Zip writing reports a single percent. The descriptions maker gets a pair of callbacks. Change detection reports rows read so far. The report builder has its own cancellable type. Because of this, a caller cannot drive every gauge the same way, and most of this work cannot be stopped from the gauge. Every such operation should report 64-bit (done, total) counts and accept a "stop" answer. The tests should use that one form throughout.

Today the XML row loader, `core::LoadXmlRowsToTable`, calls its progress callback with int done and total, and the callback returns nothing. The tests reflect this. For an element with no children they expect a single (0, 0) call. For four rows they expect (0, 4) and then (4, 4). On a duplicate key the loader throws `platform::Failure` before the reported progress reaches 4. Other parts differ again. The report module has a `ReportProgress` that returns bool with qint64 counts. Change detection has a `RowProgress` that takes only rows done. Zip takes a percent.

I want one progress type, `platform::Progress`, used the same way everywhere. It takes (qint64 done, qint64 total) and returns bool, where true means carry on. The report header already has a cancellable qint64 signature with the documented behaviour of throwing "Отменено." on false. Promoting that shape to a shared type is the obvious move. The alternative would be a separate "aborted" callback next to a void progress, as the bulk-run callbacks did. That splits one concern across two hooks, so I am folding it into the return value. qint64 lets row totals over large tables fit without narrowing.

In this test file the change is mechanical. The lambdas take qint64 and return true. The recorded call vectors become pairs of qint64. The expected sequences stay exactly as they are: (0, 0) for the childless element, (0, 4) then (4, 4) for four rows, and still fewer than 4 done when a duplicate key stops the load. The loader's own signature also has to change. So do the zip writer and extractor (percent against a total of 100), the descriptions maker, change detection, the orders export and the bulk-run callbacks. Their tests move to the new form as well.

The tests should pin down more than the types. The loader's call pattern stays the same under the new type. Change detection reports a start, one call per row and an end over the summed row count. The descriptions maker stops when the progress returns false, keeping the goods already done committed and leaving the rest untouched. For the loader itself I would probably also want a test where returning false stops the load, but the exact semantics still need a look in its implementation.